Pressing OK currently has two implementations: a synchronous one that the tests and the benchmark call, and a worker-thread one that the window actually uses. The tests and timings therefore check a path users never run, and the two can quietly diverge. One example is whether an unreadable drive's item is marked "(could not be read)". Everything should go through the window's own command. The window also needs a message to show when nothing can open a folder.

Right now `RunScanCommand` checks the start path with `PrepareStartPath`. It shows `kInvalidStartDirText` on failure. When the path differs from `lastScannedDir`, it empties the tree, scans on the calling thread with a null progress, records the path, and then calls `FillKeptScan`. `CLiveScanCommand` repeats this validation, the kept-scan rule and the out-of-memory report, but scans on a worker thread. Only the live command runs in the window. The synchronous copy survives only for the Windows tree-view tests and the benchmark, so those exercise code the user never reaches. The two paths probably already differ in what they record about unreadable directories.

I'll delete `RunScanCommand` from the header and from its definition rather than keep the two in step. The header comment changes to describe the pieces it still provides and to name `CLiveScanCommand` as the place they come together. The live command's comment now says the window and the benchmarks both use it.

The Windows fixture's `Press` will call `command.Start(fields)`. Any outcome other than `Started` is returned straight away. Otherwise it waits on `test::TestNotify` for one more notice and returns `Finish()`, treating a timeout or an empty result as `Busy`. The benchmark gets a small wrapper with a `PressOK` call and no longer needs its silent message box or cursor.

The unmapped-drive test should now expect the "(could not be read)" suffix on the single item. That pins down that the tests see what the window shows. I'm also adding the text for a failed folder open beside the other messages, with the folder's path appended after it.